The BMP and JPEG file readers and writers sit under the stills module and its namespace. Yet camera capture, benchmarks, player tests and other non-stills code all depend on them. That makes unrelated parts of the project reach into stills. The image file code should live with the shared core pieces, and every caller should be updated to match.

Right now this test includes stills/core/BmpFile.h and stills/core/JpegFile.h and calls ravo::stills::writeJpegFile and ravo::stills::writeBmpFile to build fixture pictures. The same two headers are pulled in by the camera code, the atomic-write test, the video-to-pictures bench and the virtual camera test, and the JPEG one by the player test. None of these is about stills. So the encoders belong in core, next to Image24, which already sits in the plain ravo namespace. The atomic-write plumbing (writeFileAtomically, syncFolder, ExistingFile, Durability) moves under ravo::files. That is where the atomic-write test already takes ExistingFile from.

I am moving the code rather than adding aliases or forwarding headers in stills. Aliases would keep the wrong dependency alive and leave two names for one thing. Moving means every include and every qualified call changes together: here, the two includes and the two helper bodies, writeJpeg and writeBmp. Their arguments stay the same (path, pattern, quality 90). The build files probably need a look so the sources compile as part of core. Nothing about behaviour should change. The existing tests that write JPEG and BMP fixtures, along with the atomic-write test, should keep passing.